Task list filtering and sorting take a pointer to the visible list and assume it is non-null and that every entry points at a cached task, but nothing states or checks this. A sort that dropped an entry would also go unnoticed. Debug builds should catch a null list, a null entry, or a sort that changes the number of entries, right where it happens. Release behaviour must not change.

FilterTasks and SortTasks both take a VisibleList pointer and dereference it straight away. The filter lambdas read i->record.Complete without any null check, and the sort paths (through SortByKey, which fills slots and writes them back) assume each entry is a valid CTaskCacheItem. If a caller passes a null list or a list with a null entry, it crashes somewhere deep in a lambda instead of at the entry point. A sort is also supposed to only reorder entries. If SortByKey or some case wrote back fewer slots, rows would silently vanish from the view.

I'll use plain assert at the top of both functions: the list is non-null and none of its entries is null. A small helper in the anonymous namespace does the check with std::none_of and is marked [[maybe_unused]] so NDEBUG builds don't warn. This matches the asserts going in elsewhere in the project. I'm not adding runtime error returns, since a null list is a caller bug, not an input condition. In SortTasks I'll record the size before the switch, also [[maybe_unused]], and assert it is unchanged afterwards, which covers the default case too. FilterTasks is meant to shrink the list, so it gets no size check. Tests should check that every sort code keeps the count and that filtering an empty list still works.